The OpenSSL DES bulk benchmark ignores the family it is given and always keys with the DES key, so any other family routed through it is keyed wrongly. Its EVP setup also duplicates the Blowfish benchmark's almost line for line. Both should key from their own family and share one OpenSSL bulk path, so fixes apply to both.

Today OpenSsl in this file picks an EVP cipher from the mode (DES-CBC, DES-CFB64 or DES-OFB are visible), discards family with a void cast, and keys the context with KeyOf(famDES). It then runs the same sequence the Blowfish OpenSslStream runs: a new context, a skip on init failure, padding off, and a Bulk loop that re-inits the IV and calls EVP_CipherUpdate over BulkData. Because the key ignores family, a family other than famDES that reaches this function would still get the DES key. That is probably wrong for anything besides plain DES.

I'll move that body into one shared OpenSslBulk helper in the common header and call it with KeyOf(family). The helper follows the Blowfish style: init without a key, set the key length from Key.size(), then init with key and IV. Blowfish needs this for its variable key. For DES it should be harmless when the key length matches. If a family's key length doesn't fit the cipher, set_key_length fails and the run is skipped with an error rather than running on a bad key. A null cipher is skipped the same way. The skip message becomes generic, "OpenSSL cipher unavailable (legacy provider)". On our side, the decrypt-input preparation that was duplicated across files moves into BulkInput. A test should check that each DES and Blowfish OpenSSL benchmark runs unskipped when the legacy provider loads, and that it processes the full bulk size.